Matrix literals disagree about empty cells. Inside a row, "[1,,2]" already reads as [1,0,2] when rows are split, but an empty cell at the start or end of a row, as in "[,1]", "[1,]" or "[,1;2,]", is left alone, and a one-line literal like "[,1]" or "[1,]" is reported as an unfinished input error. An assignment such as "A=[1,,2]" drops the empty cell and yields a 1×2 matrix. Any empty cell beside a comma should be 0 everywhere, at row edges and in assignments alike, so every path builds the same matrix the interpreter does.

Today the normaliser fills an empty cell only when it sits between two commas, or where the caller says a comma came just before the text, as with ",5]" becoming "0,5]". A comma right after the opening bracket or right before the closing bracket gets no filler, so "[,1]" and "[1,]" come out unchanged. Those strings are then probably not accepted as complete literals further on, which is why the unfinished-literal test lists them among the inputs that should end in an input error. The assignment parser is out of step too: for "A=[1,,2]" it keeps the source text "[1,,2]" but its rows hold only "1" and "2", giving 1 row and 2 columns. The interpreter reads that same literal as three cells.

The cause is that "empty cell" is only recognised between two separators, not between a separator and a row boundary. The bracket and the semicolon both bound a row, so a comma next to either of them also leaves an empty cell. I want the normaliser to insert "0" in those spots too: "[,1]" becomes "[0,1]", "[1,]" becomes "[1,0]", and "[,1;2,]" splits into rows "0,1" and "2,0", a 2 by 2 matrix. I would rather fix this in the normaliser, which the split and assignment paths probably both rely on, than patch up rows after splitting. That keeps a single rule for what an empty cell means.

The change must stay narrow. A plain space is still only a separator: "[1  2 ;3 4]" still becomes "[1,2;3,4]", and "[1, 2 3]" still becomes "[1,2,3]" with no extra zero, because a comma followed by a space holds no empty cell. The assignment test should keep "A=[1, 2]" as 1 row and 2 columns with cells "1" and "2", recorded with the source text "[1,,2]". That case guards against the new zero filling hitting comma-then-space input. The short-row padding in "[1 2;3]", which stays "[1,2;3]" before padding and becomes "[1,2;3,0]" after, must not change. Truly unfinished input, such as "[", "[]" on its own, a literal spread over lines that never closes, or trailing text after the bracket, must still end in an input error.

Assignment needs the same treatment. "A=[1,,2]" should record "[1,0,2]" with rows "1","0","2" and size 1 by 3, and "A=[1,;,2]" should give "[1,0;0,2]", 2 by 2. That second case covers the semicolon as a row edge inside an assignment, not just in bare splitting. Parse positions and the other assignment cases, such as CRLF lines, doubled semicolons and "A=[]", should stay as they are.

In the tests, the normaliser table should expect "[0,1]" and "[1,0]". The split table should gain "[1,]" and "[,1;2,]" with their rows, counts and both text forms. "[,1]" and "[1,]" should come out of the unfinished-input list, and the assignment table should gain the three cases above.